The local backend keeps signed-in customers' access and refresh tokens only in memory, so every restart signs everyone out and any refresh token a client holds stops working. Now that the backend keeps its state in a data folder that outlives a restart, tokens should live there too. Access tokens should keep their expiry across restarts, and a refresh token should still work exactly once and only for its own customer. Tokens should not be written out in a form that could be copied from the file and used directly.

Today the token store holds two hashes in memory, keyed by the raw token string. Access entries pair a customer id with a QDeadlineTimer built from the access lifetime. Refresh entries carry a customer id and a used flag. checkAccess looks the token up and reports Unknown, Expired or Valid. rotate refuses an empty, unknown, used or other-customer refresh token, marks it used and issues a fresh pair. Nothing survives the process, and that clashes with the backend now opening a data folder and a database at startup.

I want the store to write to that database. So it takes a reference to the backend's BackendDatabase in its constructor instead of owning containers. The owning state object probably has to construct it with that reference; that needs a look. I store only the SHA-256 hex of each token, in an access table and a refresh table, and every lookup hashes the presented token first. That way the file never holds a token a client could present as-is. The deadline timer cannot go to disk because it is monotonic and means nothing after a restart. The expiry becomes an absolute wall-clock time in milliseconds since the epoch, and a token counts as expired once that value is less than or equal to now. expireAccess sets the stored expiry to 0, so the token reads as Expired rather than Unknown, matching the old behaviour.

I could keep a used column for refresh tokens, but the flag never mattered except to refuse reuse. Deleting the row serves just as well: the delete matches on both hash and customer id, and the rotation only goes ahead if exactly one row was affected. A spent token then looks the same as one never issued. A token presented with the wrong customer is refused and left in place, as before. The delete and the new issue run in one transaction, so a failed issue does not burn the refresh token. issue opens its own transaction for its two inserts, so when rotate calls it the transaction is nested. I still need to check that BackendDatabase's inTransaction tolerates nesting.

Storage can now fail, which memory never did. issue returns an empty Pair when the inserts fail, and the header should say so. rotate treats an empty access token as failure. Callers that hand out tokens after sign-in probably need a look, so that they do not answer success with empty strings. Empty access or refresh tokens are still refused up front, without touching the database.

revokeCustomer becomes two deletes by customer id in one transaction. clear deletes every row from both tables. The QDeadlineTimer and QHash includes go, the private entry structs go with them, and the header comment should say the tokens are kept in the database, hashed.

Tests should pin down several things. A pair issued before reopening the state still checks as Valid afterwards, with the right customer id. An access token past its lifetime, or one passed to expireAccess, reports Expired. A refresh token rotates once and is refused the second time. A refresh token presented with the wrong customer is refused and still works for the right one. revokeCustomer and clear leave both kinds of token Unknown or refused. Finally, the raw token text does not appear in the database file.